Some function signatures in the SSE2 sweep source, and in the code around it, are wrapped in a way that a fresh run of the project's formatter would change. This clutters later diffs and makes the code look inconsistent. The goal is formatter-clean code with no change in behaviour.

Today sweepSse2 and buildPivots in this file break their parameter lists after the pivots argument and put double* scratch on a second line. The same split shows up in the header declarations, in sweepAvx2, and in the sweepAll template. It looks like what a formatter does under a shorter column limit. With the current settings each of these signatures fits on one line, so a formatter run would join them. Other parts of the project drift the same way: ternary chains, trailing comment alignment, continuation indents, and a long initializer list in a test. I want to bring them all in line in one formatting-only pass.

I am choosing to join the lines rather than keep the old wrapping. Keeping it would mean changing the formatter settings, and then every future run would fight the code again. The edits only touch whitespace: names, parameter order, the dispatch switch, and the template calls stay the same. Nothing needs a new test. A clean build and the existing tests passing unchanged are enough to show behaviour is untouched. It is also worth checking that a second formatter run leaves these files alone.